The input window and the calculation read the same controls by name, but each side writes those names out as separate string literals: "txtLuceNettaSolaio", "txtSovracAcc", "cmbCF", "cmbSSTravetto", and the option names in the tests. If one spelling drifts, the calculation asks for a control that does not exist, and nothing at build time flags it. In release builds the fake windows in the tests only assert, so the mismatch can go unnoticed. I want one shared definition of each control name, used by the window, the calculation code and the tests. A missing control should then fail loudly.

Right now `CreaGeometria` builds the two section lists and the two slab boxes through the helpers `Lista` and `Casella`. Both take a `const char *` and turn it into the object name with `QString::fromLatin1`. The literals "cmbSSTravetto", "cmbCF", "txtLuceNettaSolaio" and "txtSovracAcc" are typed straight in at the call sites. The test double `FinestreFinte` and the calculation tests write the same strings again as `QStringLiteral`. The option names "optTipoSolaio(0)" and "optTipoCampata(0)" are repeated there too. So the names live in several places, and only convention keeps them equal.

The fix is to give each name a single home, a shared set of named constants under a `Controlli` scope that the window, the fake windows and the tests all refer to. I want those constants to be `QString` values, not `const char *`, because every consumer wants a `QString` anyway. `TestoControllo` and `ValoreOpzione` take `const QString &`, and the test maps are keyed by `QString`. The helpers therefore change signature to take `const QString &nome` and pass it straight to `setObjectName`. That also drops the Latin-1 conversion. One option would be to keep `const char *` and store the constants as C strings, but every test site would then need a wrapper again, and the point is that nobody spells the name by hand. The helpers also need to be able to see the `Controlli` names, which I still need to check.

Other callers of `Lista` and `Casella` in this file probably still pass string literals. A `const char *` converts implicitly to `QString` unless the project defines `QT_NO_CAST_FROM_ASCII`. I need to check the build flags. If that macro is set, those remaining calls need `QStringLiteral` or their own constants. The option names "optTipoSolaio(0)" and "optTipoCampata(0)" are indexed names and have to stay textually identical when they become constants, or the lookup breaks. The result boxes such as "txtSpesST" and "txtHPanPol" stay as literals for now, since this step covers the inputs.

On the test side, `FinestreFinte` currently guards lookups with `Q_ASSERT`, which compiles away in release. A misspelled name would then quietly return an empty string or false and show up as a confusing calculation failure. I'll turn both checks into `qFatal` with the offending name, so that a control the input window doesn't have stops the run clearly. `ingressiRifiutati_data`, `ingressiRifiutati`, `caricoArrotondato`, `spessoreSottoTravetto` and `minimoPerLaRevisione` all switch their map keys to the constants.

The tests should pin down that the window really exposes controls under the same names the calculation reads. The ideal check builds the form, finds each `Controlli` name with `findChild`, and confirms it is a `QComboBox` or a `QLineEdit` as expected. The existing calculation tests, running against the fake windows with the shared constants and fatal lookups, then confirm that the calculation asks for nothing beyond that set.